Several deck tone test files each define their own small helper that builds a dj::control_value set to a given UI position. One is called knobAt and another is uiValue, and only one of them has the optional takeover flag. The copies do the same thing, but their names and signatures have drifted apart. Any change to how a "set" value is built would have to be made in each copy by hand. I want one shared way for these tests to build a set-to-position control value, so every deck test reads the same way and can ask for takeover.

Right now the tone sound tests have a file-local knobAt(double ui). It builds a dj::control_value, sets kind to dj::VALUE_set and value to ui, and returns it. The other tone test file has uiValue(double ui, bool takeover = false), which does the same and also sets takeover. Both are passed straight to deck.setPassFilterAmount. The only behavioural difference is the takeover flag, and the DeckTone test depends on it: it passes 16383.0 with takeover true and then checks that togglePassFiltering clears passFilterAmount().taken_over.

Both files already pull in shared deck test helpers through "using namespace orvane::test::deck" and the ChainedDeck fixture. So the natural fix is to drop both local copies and call a single uiSet(double, bool takeover = false) from that shared place. Its defaults must match what the callers rely on. Without the second argument, takeover has to come out false, which is what knobAt produced by leaving the field alone and what uiValue's default gave. I probably need to check whether control_value zero-initialises takeover. If it does not, uiSet has to set it explicitly, or knobAt's old callers could get a different value. I would not widen the helper to also build relative or other value kinds. Every call here is a plain set, and keeping it narrow keeps the name honest.

The call sites change one for one: the 0.0, 32766.0 and 4000.0 positions and the alternating 4000.0/30000.0 steps in the allocation test, plus the 0.0 call in the no-documents test, the knob table rows and the takeover case in the other file. The shared uiSet itself has to exist in the common deck test support, which I still need to confirm or add. The tests themselves act as the check: the filter gain expectations and the taken_over assertions should pass unchanged, and the allocation-watch loop should keep showing no allocations. That shows the swap changes nothing about what reaches the deck.